Opening a large file in the code editor window is slow, and so is searching it. Every case-insensitive find works on a full copy of the text, and line wrapping costs time on every load even when no line is long enough to wrap. The window should feel just as quick on a big file as on a small one. On screen it should look and behave exactly as it does now: long lines still wrap, and finds still ignore case.

Today the control's text reaches us only as a copied QByteArray through utf8Text, and a case-insensitive search has to copy and convert the whole buffer before it can look for anything. I want a findNoCase that scans the control's own bytes through a read-only utf8View. It needs to keep matching without case and return a character index, or -1. Because the control holds UTF-8 while callers think in characters, the byte and character offsets still go through charsToBytes and bytesToChars. The new cp1252 helpers decodeByte and encodes probably support per-byte comparison here, but I still need to confirm how the search uses them.

For wrapping, I keep it as the window's behaviour but leave it off while no line is as wide as the wrap width, where it would change nothing on screen. To know that cheaply I keep m_widths, a codetext::LineWidths, holding the widest line in cells. A load sets it. Edits only ever raise it through textInserted, so it never falls below the true width. An m_loading flag stops the insert hook from counting the load's own text twice. updateWrap compares the widest line against wrapWidth, which is worked out from the viewport and cellWidth, and it runs again on resize. The eventFilter probably catches font or viewport changes. The static normaliseLineEnds probably moves into the shared CodeText module, so its callers need a look. Tests should pin findNoCase across non-ASCII text and a nonzero start, and wrapsLines flipping on when a typed line reaches the width and on resize.